When a camera is lost, or closed and reopened while the line runs, the station loses track of which boxes between that camera and the ejector were actually inspected. It then either mislines eject pulses or throws away good tracking. Boxes that passed a closed or lost camera unseen must not be ejected as if they had been judged. When the line stood still meanwhile, tracking of the boxes ahead should be kept.

In this file, Gluebox::createControl builds the StationHooks that StationControl uses to reach the camera registry. Gluebox::showCameraLost only marks the camera as not working and prints a message. StationControl never hears that the camera went away, so it cannot tell whether the line ran while that camera was blind. The control side is gaining that tracking: it marks unseen boxes when a camera is closed or lost during work. When the line stood still, it tells the registry to keep the box numbers on the next open. So I pass keepBoxesAhead as a lambda over CameraRegistry::instance().keepBoxesAhead. I also call m_control->cameraLost(position) from showCameraLost, after the camera is shown as not working.

The registry ignores a position outside 0–3, and the control fills in a no-op default for the hook, so other callers stay valid. A test should check two things. A camera lost during work must not lead to the boxes ahead being kept. A camera lost while the line is stopped must leave them kept on reopen.